The fallback tally in the sweep lumps every condition whose failure targets disagree with another owner's into one bucket, "failure targets that differ between if and loops". I want to see separately whether the if form or the loop forms go wrong, so the fix can target the right lowering.

Right now, for each condition that falls back, the sweep ORs the linked_right flags of all lowerings into right_under_if (owner 0) and right_under_a_loop (other owners). It then passes only the flag for the opposite kind of owner into fallback_class. That is right_under_a_loop when l.owner is 0 and right_under_if otherwise. Inside, a single boolean yields one label for both directions, so an if lowering that fails while a loop gets it right looks the same as the reverse. I'll pass both flags plus whether this lowering is the if owner (l.owner == 0). The two cases then become "failure targets of the if form" and "failure targets of the loop forms".

The ordering stays as it is. The missing-linked case and negation over a sub-expression still win first, and and-link shift, or_join and the shared false exit still come after. Passing three booleans keeps the decision visible in the classifier instead of precomputing it at the call site.

A test should build one condition where only a loop owner links correctly and one where only the if does, and check that each lands in its own tally key. Anything reading the old key string probably needs updating.